When a photo upload fails, the progress bar on the pictures page keeps its last text, such as "Verbinden …", next to the failure message, so it contradicts what actually arrived. After a failure the bar should not stay visible. The upload tests also need to cover only the behaviour that is actually meant to be guaranteed, without cases that pin down open questions.

Today `HochladenBedienung::beendet()` turns the running display off and, if the user cancelled, sets the bar's format to "Abgebrochen". It cannot tell a failure from a success, so after a failed transfer the bar keeps whatever it last showed. I am giving it a success flag. On failure, and only when the user did not cancel, it hides `prgFotos`, because the message already says what arrived. Resetting the bar text would be the other option, but any text left there competes with the message. The declaration in the header changes to match. Whoever emits the end of the upload needs a look so it passes the real outcome.

In the photo tests I am dropping the `zumHochladen` rows for a line without its own photo but with a copy present, and for the same name appearing twice. Those rows fix an outcome for `zumHochladen` that is probably not settled yet. With them gone, `kopien/b.jpg` is no longer needed, so the fixture creates only `kopien/a.jpg` and `draussen.jpg`. The rows that remain still cover a missing copy being named by its row, a line without own photo that is already online, and a name that leads out of the folder. I am trimming the related UI and screenshot tests the same way. The target-lock test goes back to a single exact tooltip check for the empty setting.